m71k-scan cancels a read it has given up on through the same CallRunner. If that cancel is posted while the read is still running, the read finishing can be taken as the cancel finishing. The cancel should run after the read returns and report its own completion.

When the wait callback passed to CallRunner::Run returns false, Run gives up, but the call keeps running on the runner. The scanner then posts a cancel through the same runner. The completion signal the cancel's wait observes is probably shared with, or not tied to, the specific call. So when the abandoned read returns, the cancel's waiter may wake up and treat that as its own end. Run then reports success while the cancel has not run, or is skipped entirely. I want completion tracked per posted call. A later call should queue behind the one still running, and its Run should only succeed once that later call itself has finished.

The test should pin this down. It gives up on a read blocked on a pipe, then posts a cancel whose wait releases the read the first time it is called. It then expects Run to return true and the cancel's flag to be set. The runner is leaked on purpose so the stray read thread never outlives it.